The round-trip test for the save-data codec builds its sample record by default-constructing a mutable object and then assigning eighteen fields one statement at a time. It reads as noise, leaves the object mutable for no reason, and makes it hard to see at a glance which values, including the INT32_MIN and INT32_MAX extremes, are being fed through encode and decode. It should read as one declarative, immutable record.

Right now roundTripKeepsEveryField declares a plain SaveData d and then writes ImgLeft, ImgTop, the three Frm groups, AnsCheck, DepartText, DestText and SeidoLevel line by line before comparing decode(encode(d)) with std::optional<SaveData>(d). Nothing touches d after setup, so it can be const, and C++20 designated initializers let me state every field in a single braced expression. I prefer that over adding a constructor or a builder to SaveData: the test is the only consumer that needs a fully populated value, and a constructor with eighteen positional ints would be easier to get wrong than named fields.

This only works if SaveData stays an aggregate with public members and no user-declared constructors, and if the project already compiles as C++20; I still need to check both. Designators must appear in declaration order, so I'll mirror the struct's field order exactly; a mismatch is a compile error, which is a useful side effect since the test then tracks the layout. Any field I leave out falls back to its default, so I also want to confirm these eighteen are all the fields, or the test would stop exercising one. The values themselves, the negative AnsCheck, the integer extremes and the full-width Japanese strings, stay as they are, and so does the QCOMPARE, so the test still pins down that every field survives a round trip.